When `merge.conflictStyle` is diff3 or zdiff3, a cherry-pick or revert that conflicts writes conflict markers whose labels don't match the ones git writes. Files in a conflicted tree should read exactly as git would leave them, so users and tests see the same thing.

In `apply_pick` the checkout options set only the strategy, `GIT_CHECKOUT_SAFE | GIT_CHECKOUT_ALLOW_CONFLICTS`. Nothing fills `our_label`, `their_label` or `ancestor_label`, so the markers probably fall back to libgit2's defaults. Git labels a pick differently. The picked commit appears as its short id plus its subject in parentheses, and its parent appears as "parent of" that text. For a cherry-pick, theirs is the commit and the ancestor is its parent. A revert applies the commit backwards, so the two swap. Ours is HEAD in both cases.

I build both strings once from `short_id` and `git_commit_summary`, falling back to an empty subject if the summary is null, and choose between them by `PickKind`. The strings must outlive the checkout call because the options keep raw pointers. Merge and the rebase pick path need matching base labels, which I'll set in their own files. Tests should compare the resulting files with git for diff3 cherry-pick and zdiff3 revert.